When someone types a number into a declared form's entry that its picture or its field cannot hold, such as 99999999 into a six-digit vendor number or 300 into a small priority field, the form gives no sign that the entry was refused. The user can move on without knowing the value never took. The form should show a "Value Out of Range" message that names the number and the field. The entry should keep the focus and its previous value, and nothing of the refused number should reach the record. Separately, double-clicking a column divider in a declared rows list should fit that column to its contents.

The runtime already refuses text that an entry's picture or its variable cannot hold, and it leaves the variable as it was. The declared form does not act on that refusal. The user gets no message, and a Tab probably carries on to the next entry as if the value had been accepted. The form should notice the refusal before any other event handling runs. It should raise a "Value Out of Range" message whose text begins "The number N is out of range for <field>." and keep the focus where it is. My plan is to check for a rejected entry first in `DeclaredForm::TakeEvent`, ahead of `chooseByKey` and navigation, so nothing downstream sees the refused accept.

There are two ways a number can fail, and the test should cover both. A vendor id with picture `@n6b` given 99999999 overflows the picture. A priority with picture `@n3` given 1000 also overflows the picture. Given 300, the priority fits the three-digit picture but probably not the variable itself. So the check cannot rely on the picture alone. For each case I first type 5 and Tab, then type the bad value and Tab, answer the message, peek, and press OK. The test then pins four things. Focus lands on the following entry exactly once, after the 5. Exactly one message appears, with the expected title and text prefix. The entry still shows 5. The record saved under `RelateINVendor` holds 5 in that field.

The stock-take form's tests need adjusting to match. A quantity of 999999999999 now brings the message, and a typed -3 on a quantity that takes no sign is refused instead of passing silently. That adds one message to the count in that scenario.

The second need is column fitting on rows lists. Today `buildRowsList` records every list in `rowLists_` only so the resizer can grow it. It keeps a `RowsView` only when the list is sorted or striped. Auto-width has to apply to every rows list, so I will give each `RowsView` its own `ListColumnAutoWidth` and always keep the view. `rowLists_` then goes away, and the grow strategy is set from `rowsViews_` in `Init`. There the width helper is also initialised with the list and added as an item. The sort wiring is still skipped when there is no sorted view, and that existing early `continue` already covers it.

For the test I extend the striped-rows case rather than write a new fixture, because it already has headers, sorting and a peek loop. After the second peek, a double click on divider 2 and another peek record the item column's width three times. The first two are the declared 60. The third is seven characters times `characterWidth` plus `margin`. The header "Item ID" is longer than any item (nut, BOLT, axle, cog), so it sets the fit, which is the edge I want covered. The row snapshots stay limited to the first two peeks so the existing colour expectations still hold, and the test name grows to say it also fits a column.

Alongside these, the form gains a caption chosen by request, falling back to the declared caption. It also gains a way for `Opening` to withdraw the window before it shows. Neither needs anything in these tests, but the `Init` changes have to leave the withdrawal check ahead of `Open`.